Pages that loop, or that call a function body many times, re-read the same text from the file on every pass when it holds a variable reference such as &[name]. Plain HTML tags and comments are re-read the same way. Repeated passes should reuse what was read before, while every reference still gives its current value on each pass. Output, encodings, warnings and line numbers must stay exactly as they are now.

Today the tag cache remembers a text run only when nothing in it can read differently next time. RecordRun keeps a run only when the expander's ampersand count is unchanged, so any run with a reference is read from the file on every pass. A CachedTag always points at a table template, so markup that is not one of our tags has no entry at all. I want a run with references kept as pieces: stretches of the page's own text, plus references to look up again on each pass. The reference is parsed once into a MacroReference, with its name resolved once to a ScopedName, and its value is taken fresh on every delivery. That is why this header now needs macro_expander.h. CachedText gets a pieces vector, and such a run leaves events empty. CachedTag gets a markup string for a tag of no table, with templ null. I only cache markup whose text has no "&", so it can be written as it stands.

Markup and text runs can start at the same position, so each needs its own "seen before" key. MarkupSeenBefore reuses SeenBefore with -2 - position, which never meets a non-negative run position. It probably also avoids -1, which markupat_ uses for "inside a macro". Recording has to give up on a backslash, on a reference that spans a line, or on a line count that disagrees with the scan's. Delivery returns -1 to fall back to the file when a script value holds markup, when undefined names must be warned of, or while text is being recorded. Tests should cover a loop whose reference value changes on each iteration, both "&[" and "&amp;[" spellings with and without ";", an encoding set after recording, markup replayed next to a run at the same position, and line numbers in errors after a replay.